When I tick a bit in the register grid and the chip fails to acknowledge the write, the error flashes past: the diagram refresh that follows the write clears the status bar, so nothing tells me the write failed. The error should still be in the status bar once the grid handler is done, and the ticked bit and diagram should stay as they are.

Today pushRegister writes one image byte with i2c_write_register and calls i2c_report_error when the result is negative, but returns nothing. So the grid tick handler probably carries on and refreshes the diagram, and that refresh clears the status bar, wiping the message the failure just put there. I make pushRegister return true on success and false after reporting the error. The grid handler can then put the error back in the status bar after its refresh. Reordering the handler so the refresh comes first is not enough on its own, because the report happens inside the write. Other callers of pushRegister, and perhaps pushCoreRegisters, need a look in case they have the same problem.

The test sets register 0x09 to 0x00 and makes transfer 1 fail. Per its comment, that transfer is the status query after the write. It then ticks cb005 and checks several things. Exactly one write is made, 0x09 with 0x20, so there is no retry. The status bar message starts with "Error: ". The session image keeps 0x20. pbCLK6 stays checked, so the UI is not rolled back.